The input-reading sources and tests are laid out inconsistently. Continuation lines of wrapped calls are one column off from the open parenthesis, include blocks are ordered unevenly, and comment spacing varies. The code should follow one consistent formatting style so diffs stay readable and reviews stay on logic.

In this test file there are two spots where a call to readParentalData wraps onto a second line. That line starts one column short of the opening parenthesis: once in the readParental helper and once in the GetParentalData test that checks the tables are fully defined after reading. This is the same drift that runs through the neighbouring reader sources and tests. Arguments there are misaligned under readIndData and checkParentalData, include groups are out of order, and status.fail messages are indented far past the call. It probably comes from hand edits or a function rename that changed the length of the name. I'm treating this as a purely mechanical reflow across all of them, applying one style consistently.

Here the fix is just to shift each continuation line by one space so it aligns with the first argument. Nothing about the arguments or the assertions changes. The checks are simple: the build and the existing tests should behave exactly as before. A formatter check over the touched files would keep the alignment from drifting again.